A board game's recording is kept in a private folder made under the temporary folder. It is lost with that folder and sits apart from the player's own data. The recording should live in the player's data folder instead, the same place the local score table uses, so it survives and can still be found later.

Today main reads the start inputs only when it settles the start folders, and that happens after the board game has started. boardGame::start is given a client, the URL and the player name, and it makes its own mkdtemp folder under TMPDIR or /tmp for the recording. The rule for the player's data folder ($XDG_DATA_HOME/zuvelo, or ~/.local/share/zuvelo when XDG_DATA_HOME is not absolute, or empty when neither says where) lives inside the table-path logic. I am splitting that rule out as playersDataFolder so the table and the board share one definition. I read readStartInputs once, near the top of main, and pass its folder to boardGame::start. I also reuse the same inputs for chooseStartFolders instead of reading them twice.

The empty case matters. When there is neither HOME nor an absolute XDG_DATA_HOME, boardGame::start gets an empty folder. Whether it then falls back or declines to record still needs a look in the board code. Tests should check that playersDataFolder prefers an absolute XDG_DATA_HOME over HOME, ignores a relative one, and is empty when neither is usable. They should also check that the table path is that folder joined with HiScore.dat, as before.